The startup probe launches a program, measures how long until its first window is mapped and painted and what memory it uses, then ends it with SIGTERM. Only the program itself is signalled, so helpers it spawns (such as a dbus-launch) survive the run. Because they inherit the probe's stdout, whoever reads the probe's output can hang until they exit. Also, an X error raised when watching a window that can't be watched, such as an input-only or already-gone one, aborts the probe mid-run. Each run should clean up everything it started and tolerate such windows.

Today main forks, and the child runs execvp on the program while keeping the probe's stdout. After the memory reading, the probe sends kill(pid, SIGTERM) and waits for that one pid. Anything the program forked is neither signalled nor reaped. A descendant that outlives the program still holds the inherited stdout descriptor, so a pipe reading the probe's output stays open after the probe exits. Separately, no X error handler is installed. Xlib's default handler exits the process on any error, and asking DAMAGE to watch an input-only window fails, as does watching a window destroyed before the request lands. dbus-launch makes exactly such an input-only window when no session bus exists.

For the process side, I'm putting the child in its own process group. I call setpgid in both the child and the parent so neither ordering of the race matters. I keep the group id in a global so cleanup can reach it from an error handler. Ending the group means sending SIGTERM to -group, waiting for the leader so the program gets a normal shutdown as it would at session end, then sending SIGKILL to the group for stragglers. Tracking descendants by pid would miss processes that re-parent or double-fork. Those can still escape by calling setsid, which a group kill won't catch, but redirecting the child's stdout to /dev/null before exec keeps any survivor from holding the probe's output. I leave stderr alone so the program's diagnostics still show. EndGroup returns early if the group is unset, so an error before the fork doesn't call kill(0) on the probe's own group.

For X, I install a handler that returns 0 for BadMatch, BadWindow and BadDrawable, the codes a vanished or input-only window produces. Any other error prints its text and must not leave the launched program running, so the handler ends the group before calling _Exit(1). I use _Exit because exit handlers and Xlib state aren't trustworthy inside the handler. The header comment should say that everything started is ended and that output is discarded.

A test should run a program that forks a long sleeper into the background and confirm that the probe returns promptly through a pipe and that no sleeper remains. It should also confirm a run with no session bus completes instead of dying on an X error, and that the timing and memory lines are unchanged for an ordinary program.